TakeText is meant to be the cheap way to adopt a text whose lines all end in CR LF, but today it reads the whole text three times and throws away the line-start buffer on every call, reallocating it even when the next text is about the same size. Adopting large texts repeatedly should cost one scan and reuse memory, while any text with a stray CR or LF is still normalised exactly as before.

Today TakeText walks the text with memchr to check that every line ends in CR LF and to count the breaks. It then counts every '\r' with std::count to rule out a lone CR inside a line. If that passes, it swaps starts_ with an empty vector, reserves breaks + 1 entries and walks the text a third time to record each line start. The check and the collection can be one loop. While I look for each LF, I also check the bytes before the CR with memchr for a stray '\r', which replaces the whole-text count, and I push each start into starts_ as I go. I clear starts_ rather than swapping it away, so its capacity carries over to the next text. To keep one huge text from pinning memory, I shrink the buffer when its capacity exceeds twice its size plus 16384.

The order of the conditions matters. end < size and end > at must be checked before reading data[end - 1], and they also keep end - 1 - at from underflowing. When the check fails partway through, starts_ is left half filled before SetText runs. SetText probably rebuilds starts_ itself, but that still needs a look. Tests should pin down a CR LF text with a lone CR inside, such as "a\rb\r\n", and one with a bare LF inside, such as "a\n\r\n". Both must be normalised, including when one document takes each case in turn.